A scene save writes its text header when the save starts, but only decides whether later frames hold just the moving objects when it finishes. If the scene changes in between, the companion files can disagree with the rest of the save. The whole save should follow the scene as it stood when the save began.

Today the constructor of lvx_scene_save_c fixes everything else about the save up front: whether there is geometry, the companion stamp, and the header text from scene.save_header. Only finish() calls incremental(scene), just before it loops over scene.frames and passes the result to frame_mode for each frame's write_companions. Between the two calls the caller can probably still edit or animate the scene. If it does, a frame's companions could be written in a mode that no longer matches the snapshot taken at construction. I would rather capture the answer once, beside geometry and own_stamp, than recheck it in finish() and try to reconcile a changed scene.

The plan is to make moving_later a member, defaulting to false next to geometry, and set it in the constructor from incremental(scene). finish() then reads the member in place of a local. When geometry is false the value is computed but never used, which costs nothing. A test should build a save, change the scene so incremental(scene) flips, then call finish, and check that the per-frame companion modes follow the state at construction.